The parser's stack-overflow check (fatal error E0031) is only tested with very deep and fairly shallow nesting. Nothing confirms that the limit sits exactly where intended. Input needing exactly 250 parser states should parse, and one more state should be fatal.

Right now the test parses nested(200), expects exit code 31 with the "Morvane parser stack overflow" message, then checks that nested(100) parses on a fresh stack. A limit that is off by one, or wrong by a few states, would still pass both checks. I want the boundary itself fixed in place. To land on an exact count, I build input as `int x = ` followed by n parentheses, k minus signs, then `1`. By my count of the states on the stack at the deepest point, that is 7 + 2n + k. With n = 121, one minus sign gives 250 states and two give 251.

A minus sign adds exactly one state, while a parenthesis adds two. Varying the signs is what gets me an even total and a one-state step between the passing and failing cases. I reset mv::errorFlag before the passing parse. The existing fresh-parse check stays after the fatal case, so it still shows that the stack empties between parses.